The key tester dialog is laid out only for 100% display scale. On a monitor at 125%, 150% or 200% its headings, cells, text lines and buttons keep their 96-DPI pixel sizes while the text grows, so labels clip and the grid looks cramped. If the dialog is dragged to a monitor with a different scale, nothing adjusts. The tester should open at the scale of the monitor it appears on and re-lay itself out, font included, when moved to a monitor of another DPI. The main window is gaining the same behaviour, and the tester should match it.

Today the tester builds everything with raw pixel figures. create_static takes x, y, width and height and passes them straight to CreateWindowExA. create_headings and create_cells compute positions from MARGIN, ROW_HEADING_WIDTH, TESTER_CELL_WIDTH and the like. place_texts_and_size moves the status, held-keys and count lines and the Reset and Close buttons with MoveWindow, then sizes the dialog through AdjustWindowRectEx. All of these figures are 96-DPI values used as device pixels. The font comes from the dialog, so at a higher DPI the text grows while the boxes stay the same size. There is also no WM_DPICHANGED case, so moving the dialog between monitors leaves everything at the old scale.

The shared header describes the project's rule: figures are for 96 DPI, and scale_figure (MulDiv by dpi over 96) is the only way to convert them. I want the tester to follow that rule too. I will keep the dialog's own DPI in tester_dpi, read with window_dpi in on_tester_init. I will pass every figure through a small place helper that scales x, y, width and height before calling MoveWindow. Scaling inside create_static is not enough, because a DPI change later needs the whole layout redone. So I will split creation from placement. create_headings_and_cells only makes the statics, at zero size, and keeps the heading handles in column_headings and row_headings. Cells are still found through cell_control by their IDs. A single place_tester_controls then lays out headings, cells and the lower lines and sizes the dialog. The same function serves both init and the DPI change.

For the window size, AdjustWindowRectEx measures the frame at the system DPI, not at the dialog's. So I will take the frame from a per-DPI helper, frame_size_for_dpi, and add it to the scaled client size. That helper and window_dpi belong with the display-scale code. I still need to check they exist there with these signatures.

On WM_DPICHANGED, the font is rebuilt first. I read the current font's LOGFONTA and scale lfHeight by MulDiv(dpi, tester_dpi). MulDiv keeps the sign of a negative height. This has to happen before tester_dpi is updated, because the ratio depends on the old value. The new font goes to the dialog and to every child through EnumChildWindows. Only then is the previous rescaled font deleted, so no control is left holding a destroyed handle. The font the dialog opened with belongs to the dialog manager and must never be deleted. That is why rescaled_font only tracks fonts I create. After the font, I relayout. From the suggested rectangle I take only its top-left corner. The size follows from my own layout, so a rounding difference in Windows' suggestion cannot clip the grid. If GetObjectA fails, I skip the font but still relayout at the new DPI.

Destruction now does three things: it removes the key hook as before, clears tester_dialog, and deletes rescaled_font if one was made. I will put these in on_tester_destroy, so the comment about no key staying taken sits with the code. MoveWindow is called with FALSE throughout, so place_tester_controls ends by invalidating the dialog. Without that, a relayout after a DPI change could leave stale pixels behind.

A test should run at 96, 120, 144 and 192 DPI, as the startup tests now do. At each DPI it should check that every heading, cell, line and button sits at at_dpi of its 96-DPI figure, and that the client area is the scaled width and height. A second test should send WM_DPICHANGED with a suggested rectangle. It should confirm that the font height is scaled by the DPI ratio, the controls are laid out at the new DPI, and the dialog's top-left matches the suggestion while its size comes from the layout. Closing the dialog afterwards should release the key hook.